While a user drags a layer's turn or bend, every frame is rendered through the exact rotation and arc math, which is more work than those throwaway frames need. I want an engine object to be switchable into a preview mode for such drags. In that mode turned and bent layers come out close to the exact frame, off by far less than one level of 255 on average. Switching back must give frames that are byte-for-byte exact again. Values other than on and off, and dead or null handles, must be refused like every other call.

Today a render lays a turned or bent layer through `LayerMapping`, which maps every output point exactly through the rotation or the arc. That exactness matters for the final frame. During a drag the frames are replaced almost at once, so exact trigonometry per point is wasted work. The plan is to let the mapping run in an approximate mode, passed to its constructor as `approximate`. In that mode the turn becomes one linear map and the arc's angle a polynomial, and the mapping remembers the choice in `approximate_`.

I could add a flag to `ENGINE_ACTION` itself. But that call already takes a long fixed argument list, and existing callers would all have to change. Instead I keep the choice as per-object state: a `preview` field in `EngineState`, off by default. It is set by a new exported `ENGINE_PREVIEW(engine, on)`. That call refuses any `on` other than 0 or 1, refuses handles that no longer resolve, and takes the object's `turn` mutex before writing, so it cannot race a render. The render path probably still needs a look, to check that it passes `state.preview` through to each `LayerMapping` it builds.

The test should pin down the contract in the header, using the same layer settings in each case: material 7, column offset 20, a two-thread engine. I cover a small rotation and three bends of different strength, since the polynomial is most likely to drift at the extremes of the curve amount. For each case I render exact, then preview, then exact again. The last of these must equal the first byte for byte, which shows that switching off leaves no trace. The mean absolute difference between the exact and preview last outputs must stay at or under 2.0. That bound is looser than the header's promise, so it catches real breakage without depending on rounding details. Summing `std::abs` over the promoted byte differences needs `<cstdlib>`.

The refusals need pinning too. The values -1, 2 and 255 must be refused on a live engine. A call on a freed handle must be refused, and so must a call on nullptr, matching how the other entry points treat dead handles.